Each time a held file is reused for writing, the path is looked up again to confirm it still names the same file. That costs a full path lookup on every write, even when nothing has changed. The common case should be cheaper. A file that was unlinked, renamed, or replaced must still be dropped and reopened.

Right now HoldForWriting locks the held fd, fstats it, then calls stat on path. It keeps the fd only when device and inode match. So every reuse pays for a path resolution, which is the slow part on deep or remote paths. Renaming a file, or renaming another file over it, updates its change time, and I assume that is what Unchanged compares against what was recorded for the held file. If it reports no change, the file is still where path points, and I can skip the stat. The one case this misses is a symbolic link somewhere in the path being repointed. That leaves the inode alone, so I will state the limit in a comment.

A rename over the file also updates the replaced file's own ctime. It does drop its link count, so I also require st_nlink > 0, which covers unlinked files too. When ctime has moved for some harmless reason, such as a chmod, the code falls back to the existing stat comparison, so correctness holds. Unchanged and the ctime it compares against need a look to confirm the recorded value is refreshed after our own writes; otherwise every later call takes the slow path. Tests should cover reuse with no stat, a rename-away, a rename-over, and an unlink, each of which must force a reopen.